In the arrow-strip test, the conditional expectations for the strip's width are written as bare if/else statements around gtest EXPECT macros, without braces. This goes against the brace style used across the tests, and compilers may warn about ambiguous else. Brace them so the test reads safely and matches the style.

In ArrowsGrowWithTheFontAndTextEndsBeforeThem, the width is checked one of two ways. Below a line height of 23 it must equal SpinButtons::StripWidth. Otherwise it must be at least 2 * line / 3 - 1. A separate condition requires at least 24 pixels when pixels is 64 or more. These are bare if/else bodies. The gtest EXPECT macros expand to a single statement that contains its own if/else, so an unbraced if around them can draw a dangling-else warning. A reader can also misjudge which branch a later statement belongs to. The same bare-if pattern around an EXPECT appears in the text-contrast test, and other test files are being reformatted at the same time.

I want no change in behaviour, only braces around each branch. The thresholds, messages and the later height and right-edge checks stay exactly as they are. This is not new coverage, so no new test is needed. The existing parameterised cases should pass as before, and the compiler should no longer warn about this code.